The LAN chat tests still write and expect carriage return and line feed as uppercase hex escapes, while escaped control characters are now meant to be lowercase hex. The tests should use and look for the lowercase form, so they match what the hosts dump and keep passing.

The ChatOnLan test sends a group message through the host command channel with an embedded CR LF written as the escape text \x0D\x0A. It then waits until every host's dump has a "row 0 host1" line with "|30|hello\x0D\x0Aworld||1". The match is a plain substring find, so it is case-sensitive. If the dump renders control characters as lowercase hex, which is probably how the escaping now works, the wait times out on every host even though the message arrived.

I am changing both the command text and the expected substring to \x0d\x0a. This keeps what goes in and what comes back in the same spelling. Making the check case-insensitive would hide a real change in the dump format. The same spelling has to change in the write-window test (plain message, reply quoting with ">" prefixes) and in the message-list test's forty two-line messages. The test should still pin down the exact lowercase escape, the sender name prefix and the trailing fields.